When a field-division value is refused in the split dialog, the message is generic: "Bitte nur Prozent-Werte zwischen 1 und 99 eingeben" for a relative value, or just "Kein gültiger Absolut-Wert" for an absolute one. The user is not told which box is wrong or what range it takes. Each refusal should name the box (width or height, relative or absolute) and its allowed range in percent or millimetres, with the opening size as the upper bound. That way the user knows what to type instead.

In Uebernehmen the relative box is refused when boxZahl fails or the value lies outside 1 to 99. The absolute box is refused when the value is not above 0 or exceeds loch * 1000, where loch is Lochbreite or Lochhoehe depending on the axis. Both refusals post a fixed text through oberflaeche_->Nachricht. I want one description per box, carrying its name, bounds and unit. The check and the message then come from the same numbers and cannot drift apart. An Eingabefeld built from "Breite"/"Höhe" plus " relativ"/" absolut", a lower and upper bound and a unit suffix can answer Erlaubt and produce Meldung. That beats composing another pair of ad-hoc strings, and other dialogs can probably reuse it.

The absolute upper bound needs care. The opening is stored in metres, so loch * 1000 can come out a hair below the millimetres shown, and the message would print an odd number. I round to a thousandth of a millimetre. The absolute lower bound becomes 1 mm instead of "greater than 0", so sub-millimetre entries are now refused. The old text went through ue(), so I still need to check that Meldung handles the umlaut in "Höhe" correctly.

The GrenzenDerEingabe test should pin down the exact texts, for example "Breite relativ: Bitte einen Wert zwischen 1 und 99 % eingeben.", and the absolute message with the opening width printed by ZahlAlsText. It should also cover the value at exactly the opening width being accepted while one millimetre more is refused.